Tests that need a write transaction open one by hand with beginWrite and end it with commit or rollback. An early return or a failed assertion can leave the transaction open. These tests should use a scoped unit of work that rolls back by itself when it goes out of scope, so they match how production code is meant to write.

The test for a table first named inside a write transaction takes the Database from Database::at, calls beginWrite, runs the insert through a Query, and then calls db.rollback() by hand. The point of the test is that the rollback also undoes the table's creation, so the next Table open has to create it again and find it empty. If EXPECT_EQ on execSql were ever changed to an ASSERT, or anything threw, the rollback would be skipped and the transaction would stay open for the tests that run after it. A WriteTransaction that rolls back on scope end without commit gives the same behaviour with less room for mistakes.

So I wrap the Query in a block that holds a WriteTransaction and never call commit. Leaving the block is the rollback. The comment moves to the closing brace, and the header gets the include. The assertions after the block stay as they are: open must not throw, and the table must be empty. Other test files have the same pattern and probably need the same treatment.